The usage examples in the header comment of the upload-progress text file are mangled. An expected output string is split across comment lines and other text runs together, so a reader cannot tell which call produces which text. The examples should read clearly, one call per expected result.

The header comment shows two calls to texto_progreso with their expected outputs written on the same line after a `//` marker. A line-width reflow has probably broken this. The first expected string, "Subiendo 412,0 de 1024,0 MB · 38 MB/s", is split after "38", so "MB/s" ends up at the start of the next comment line. The second call then follows that fragment. Its own result, "Reconectando… intento 2 de 5", is also split, leaving "5" alone on a third line. Read as written, the examples are misleading.

I'll rewrite them so nothing depends on long same-line trailing comments. The first call goes on its own line, with its result on an indented continuation line marked by "->". The second call is short enough to keep call and result together on one line. The text of each call and each expected string stays exactly as it is. Only the comment changes, so no code and no tests are affected.